The fuzz targets open files built from the bases page by page, so each page is read, and for encrypted bases decrypted, again on every access. Targets should open such files so each page is read and decrypted once. This speeds up fuzzing, and every target should open base files the same way.

Today each target sets up its own jet::OpenOptions with only the password and no read-ahead. Every page access goes to the file through ReadPage, and an encrypted page is decrypted each time it is read. MdbFile now keeps decrypted pages in its read-ahead chunks, and ViewPage no longer falls back to a copy for encrypted files. So a read-ahead big enough for the whole file lets a target read each page once. I will add one inline helper in the shared fuzz header that takes a Base, sets its password, and sets read_ahead_pages to kScanReadAheadPages. I am not putting these options at each call site, because a single helper keeps all the targets consistent.

One edge case is a base too big for one chunk. The base writer should stop with Bug when a base has more pages than kScanReadAheadPages. Another is a file something else writes while it is open, since the read-ahead could hand back old bytes. The helper's comment will limit it to files nothing writes while they are open. In the update target I must check whether Clean opens the file after the update has finished, not while it is still writing. A test should confirm that reads through the read-ahead of an encrypted base give the same bytes as plain page reads.